Callers outside the report printout, such as the command-line tool's output, cannot get the label that the report prints for a given field. Relay output fields share their labels, so a bare label does not say which output a field belongs to. The wanted lookup is by field. It should give the label in the chosen language and for the instrument model, with the output named for relay fields, and nothing for fields the report never prints.

Today the report builds each line's label by walking its item tables: StatusItems, ConstantsItems, ParametersItems, Output1Items, Output2Items, SerialItems and AnalogItems. Each item's caption comes from ReportCaption and goes through ReportLabel with the item's rule (Full, Cut or Special). None of this can be reached from just a Field. I add a reverse lookup that walks the same tables in that order. It matches items whose value holds a Field equal to the one asked for and returns the label formed exactly as the report forms it, so the two cannot drift apart. A span over each table keeps one loop instead of seven.

The output tables reuse their labels, so those sections carry a suffix key ("Out1", "Out2"). The suffix is passed through ReportWord and appended, which gives something like "   Out 1". A field with no line returns an empty string. Items whose value is not a Field are skipped. If a Field appears twice, the first table wins. That is probably fine, but it needs a look. Tests should pin one plain field, one field from each relay output with its suffix, model 2's caption for Label36, and an unprinted field giving empty.